The test support header keeps its own helpers, uc and ucw, for viewing string literals as unsigned char text. The library now has its own forms for this, so tests use two vocabularies for the same cast. Tests should use the library's forms throughout. One case still needs covering: a test's std::string must be passable straight through as the library's byte text.

Today the test support header defines uc for const char* and std::string and ucw for writable char buffers, all in the tqtest namespace. Tests call tqtest::uc or pull it in with a using declaration. Other tests still spell out reinterpret_cast<const char*> when they compare a byte buffer with EXPECT_STREQ. The runtime's but.h now offers tqText for literals and char buffers, and tqCStr for the reverse view. The test helpers duplicate these, and the two sets drift apart. I am removing uc and ucw rather than forwarding them to tqText, so that only one name survives.

The one thing but.h probably does not cover is std::string. I am adding a global, non-namespaced tqText overload for const std::string& that forwards to c_str(). It sits at global scope beside the library overloads so that ordinary overload resolution finds it. The header now includes runtime/but.h. Every caller needs to change: the using tqtest::uc lines, the uc(...) calls, and the casts in EXPECT_STREQ comparisons, which become tqCStr. A counted call such as convert(tqText("1\0002"), 3, ...) still passes the literal's array, so the embedded NUL stays within the count. I still need to check whether anything relies on ucw. The existing tests do not act as the check: they cannot compile unchanged, since their uc calls must become tqText.